Messages signed by a revoked key, whether clear-signed or encrypted, currently get the generic "not trusted" verdict, so a user cannot tell them apart from an ordinary untrusted signer. They need a distinct verdict saying the signer's key is revoked, because revocation is a stronger warning that should stand out.

In the hostile-input test data, both erin fixtures, erin-clearsigned.asc and erin-encrypted.asc, expect one signature with goma::Verdict::NotTrusted and the recovered text m_erinText. The signer's key is revoked, so the verification code probably folds revocation into the same bucket as an unknown or untrusted key. That loses information that matters to the person reading the message. I want a dedicated goma::Verdict::Revoked value, and the verdict mapping needs to emit it when the signing key reports revocation. I'd rather add a separate enum value than keep NotTrusted with a flag on the side, because callers already switch on the verdict.

Beyond the enum and the mapping, any UI or switch statements that handle goma::Verdict still need a look so the new value is handled and not left to a default branch. The test rows should pin down that both the clear-signed and the encrypted path report Revoked, with one signature each. They should also confirm the plaintext still comes out as m_erinText, so classifying the key as revoked does not stop decryption or text extraction.